While dragging a band's point on the EQ panel's graph, the band's fader lags behind the pointer instead of tracking it. The fader should move with every mouse move, while the text fields can still wait for the periodic refresh to keep typing and repaint cost low.

In the existing drag test, a mouse press, one move and a release go to the graph. The test then checks that the band's frequency and gain step changed and that the linked input received them. It never checks what the panel shows in between. I want the fader to be the live indicator. Pushing the new gain to band 2's fader on each graph move gives that feedback. The frequency and other fields keep refreshing on the timer tick, so text isn't rewritten on every mouse event and a field being edited isn't disturbed.

The test should pin down both halves right after the move event and before the release. The fader Position() should equal 600 minus the band's current gain step, which is probably the fader's inverted mapping and needs checking against how the panel sets it. The frequency field should still read "500", proving the fields did not update early.